Clicking "Start" in the main window does nothing today; no calculation runs and no result file is written. "Start" needs to carry out a full calculation run from the entered inputs and write the result file. The window must stay responsive during the run. Errors must appear in a warning box rather than crash the program. Exit during a run must end it cleanly and keep the rows already written.

Right now Form1::start_run is an empty virtual, so "Start" has no effect. The header already has an exiting() flag that a run checks at its yields, and close_all_files is called by Exit. Nothing yet holds the fiber tables a run needs, and nothing records whether a run is under way. I plan to run the calculation inside the click itself through a window adapter that processes events at each yield. The alternative is a worker thread, but the run already yields, so the adapter is simpler. Processing events inside a click handler means "Start" could be re-entered, so I need a running_ flag and a check of exiting_ before starting.

The run needs some outside dependencies: the warning box, and a clock for the first line of the result file. I will inject both as std::function members next to file_chooser, so tests can replace them. The clock is why the header needs result_file.h, and the fiber tables member needs fiber_tables.h. close_all_files will no longer close a run's file. The run closes it at its next yield once it sees the program ending, so the comment needs rewording. Any exception must be caught before it reaches the event loop. When that happens I clear Text1, re-enable both buttons and show the message, unless the program is exiting. In the Qt translation unit, a stepper member called "slots" collides with a Qt macro, so I have to rename it. Tests should cover: no re-entry while running_ is set, no run once exiting_ is set, and an error shown through the injected message_box with the controls restored.